The automatic chapter rule misses many real books. Headings that sit behind a label, such as "正文 第一章" or "第一季 第二卷 怒海潜沙 第一章", are not found. Unnumbered chapters like 楔子, 尾声 or 完本感言 are also skipped. Volume lines beyond 卷 and 部, such as 第一季 or 第六册, cannot be told apart from chapters. The automatic choice should find all of these so that books split and group correctly without hand-written rules.

Today each preset carries one fixed chapter pattern and an optional volume pattern. The automatic choice can only try those patterns as written. The default volume line pattern only knows the book's two volume words, 卷 and 部, and nothing stops it matching "第2卷 第4章 标题", which is really a chapter of volume 2. I do not want to hand-write a labelled variant of every 第N preset. Instead I will let a 第N preset name the units of its chapter numbers (章, 回…). A builder can then wrap that core with up to two leading labels, the unnumbered chapters, and optionally the volume lines. Presets of other shapes keep the field null and get their own pattern back unchanged. A second overload takes explicit volume units, so a book that uses 季 and 部 can be handled without every volume word. A matching volume pattern leaves out lines that name a chapter, so it can tell the two apart.

The preset table has to fill in the new field for the 第N presets. The trial scoring elsewhere gains a front-matter share and an eligibility check, so a structured rule that matches only late in the text probably loses. Tests should check several things. The structured pattern matches the labelled examples above, plus 楔子 and 完本感言 alone or before a title. It should not treat 第一部分 as a volume. The volume pattern should take 第六册 and reject "第2卷 第4章". A preset with no chapter units should return its own pattern.